On the daily menu page, the keyboard can fill only the first box of the chosen time. Enter in the meal list adds the current meal to that box and nothing else. A time with two boxes, such as Snack with its afternoon box, cannot have its second box filled without dragging. From inside a box, Delete sends an entry back to the list, but nothing brings a meal in. Users who work without a mouse need a way to fill every box: from the list into the second box of the chosen time, and from a focused box by taking the list's current meal.

Today each slot grid gets a widget-scoped Delete shortcut that calls DBLookupListBox1DragDrop(grid), which moves the current entry back to the meal list. On the list side, Return and Enter call slotDragDrop on the grid for menu::DailyTimes[checkedTime()].codes[0], and the tooltip says this. So keyboard users reach only codes[0]. The second code of a time, which the Snack time appears to use for the afternoon box, is out of their reach, and a box has no keyboard way to pull a meal in.

I'll keep the existing Enter path and add Shift-modified variants. I'll loop over which = 0 and 1 inside the Return/Enter loop and build the key combination with or without ShiftModifier. Times with only one box probably have a zero in codes[1], so I'll skip the drop when the code is 0 rather than hand slotGrid a meaningless code. I'm not adding a separate shortcut per slot on the list, because the radio choice of time already picks the slots. Shift+Enter as "the second one" stays consistent with the current model.

For Insert in a box, I could call slotDragDrop(grid, DBLookupListBox1) straight away, but that would skip the checks a real drop goes through. The mouse path runs slotDragOver first through drag->accepts, so Insert should also require slotDragOver(grid, DBLookupListBox1) before dropping. That way a box that doesn't belong to the chosen time refuses the meal, just as it would refuse a drag. Both go through run() like the other handlers. The tooltip has to mention Shift+Enter and Insert, and the comment above the Delete shortcut becomes a pair describing the way out and the way in.

A test should choose Snack, locate a meal, and press Shift+Return in the list. It should then check that the afternoon box (slot 4) receives the meal and slot 2 stays empty, and that plain Return then fills slot 2. Next it should focus DBGrid3, move the list's current row, press Insert, and expect the new current meal in slot 2. Last, Insert in DBGrid8, the morning box, while Snack is chosen should leave slot 1 empty. That pins down the slotDragOver gate.